When a V4L2 capture device hiccups mid-recording, the front end never learns what happened. Driver-skipped frames, damaged buffers, frames dropped for lack of a free buffer, lost or regained signal, another program switching the input or standard, and start calls that only worked on a second try all go unreported. An unplugged or failed device shows up only as a generic abort. The front end should hear about each of these, placed on the recording's timeline by frame number and time. A lost device should be told apart from an ordinary abort, and the frames recorded before it should be kept.

Right now the capture filter starts the V4L2 stream with a frame callback and an error callback. The error callback reports "stopped delivering frames" through ReportDeviceProblem and then raises EC_ERRORABORT. That is all the graph or the front end ever hears. The device layer now classifies what it sees as StreamEvents (driver drops, starved copies, damaged buffers, signal lost and regained, standard or input changed, retried start calls). It also says that an end with ENODEV means unplugged and EIO means a fatal streaming error. Short frames and conversion failures now report EBADMSG instead of EIO, so EIO at the stream's end really does mean the device failed. Nothing in this filter subscribes to the events or looks at the error code.

For events, I set an event callback on the device right before StartStreaming and clear it right after. The device code says the stream fixes its callback before its thread starts. That means clearing the device's stored callback afterwards does not silence the running stream, and it keeps a stale `this` from reaching a later stream started by someone else. kRetried is the exception: it fires on the caller's thread during StartStreaming. That is why the callback has to be in place before the call and why the handler's comment names both threads. The handler maps each StreamEvent kind one-to-one onto a HostEvent kind, with kStarved becoming kDropped. It converts the timestamp to stream time, clamped at zero because a retry can come before any frame exists. It hands the result to CurrentHost()->OnEvent.

Frame placement needs care. After the first frame I can use the same arithmetic OnFrame uses, m_numberBase plus the driver sequence minus m_firstSequence, so event and sample numbers line up. Before the first frame, for example a retried start, there is no first sequence, so I fall back to m_nextNumber. I would rather not invent a separate numbering scheme; the samples already carry these numbers on their media time.

For the end of the stream, I pull the lambda out into an OnStreamEnd helper. It still reports the problem and still raises EC_ERRORABORT in every case. For ENODEV, EIO and ENXIO it first sends a kDeviceLost HostEvent and EC_DEVICE_LOST, so the graph can tell a lost device apart from a generic abort. The event's frame is m_nextNumber. Its time is one interval after the last delivered frame's start, which means I need to track m_lastStart in OnFrame. Before any frame has arrived the time is 0. The message text separates "failed while streaming" (EIO) from "was lost", so users see which happened. The ALSA filter gets the matching lost-device path, and the base filter emits kStreaming on the first delivered sample, so the front end has a consistent set of events.

One edge I should check: m_interval is reset to FrameInterval() just before the start. I assume it holds the real interval once streaming, but that deserves a look. Another is that the event handler reads m_haveFirst, m_numberBase and m_firstSequence. Since events other than kRetried fire on the streaming thread, which is also where OnFrame writes those fields, there is no cross-thread race there. A retry fires before the thread runs.

Tests should pin down the following. Each StreamEvent kind maps to the right HostEvent kind. An event's frame number matches the number on the sample for the same sequence. A retry before the first frame gets m_nextNumber and time 0. An end with ENODEV, EIO or ENXIO produces kDeviceLost and EC_DEVICE_LOST followed by EC_ERRORABORT, while any other error produces only the abort. Frames delivered before the loss stay counted.